The dialog's undo slots and its Cancel backup have no defined, compact copy of the settings. They should hold exactly the settings name, the glue mode, the product's parameters, spareInt1 to spareInt8 and the spare words. The spare reals and spareInt9 should stay out and come back only through a settings file. That way undo and Cancel restore what the user edited without touching other state.

Today the closest tool is CopyParameterFields. It copies the glue mode, the product's parameters, the spare slots, the spare words and the name from one whole SettingsRecord into another. Undo and Cancel would then need a full record per slot, and that copy includes things the snapshot must not carry, such as spareInt9 and the spare reals. So I want a small struct, SettingsSnapshot, with the declaration going in the header. It holds an int32 array indexed by SettingsSlot up to vibrance, the six spare words, and the name. Store and restore walk every slot index and go through SettingsSlotField. A slot without a field, or spareInt9 (filtered by a small InSnapshot helper), is skipped. Those entries stay zero in the snapshot and the record keeps its own values.

Store clears the whole snapshot first so unused slots and padding are deterministic. It also forces the last byte of the name to zero so a full-width name still ends terminated. Restore copies the name back whole. The undo and dialog code that calls these still needs a look. A test should check that spareInt9 and the spare reals survive a restore unchanged, that parameters and spare words round-trip, and that a full-length name comes back terminated.